When the GUI thread is busy for seconds, for example drawing a huge photograph or film frame, the camera supervisor wrongly decides the camera has stalled. It then stops the recording and reopens the device. Frames should be dated by when the camera actually delivered them, not by when the busy window got round to handling them. A frame from the film canvas should not make a silent camera look alive.

Today any canvas's streamFrameUpdate resets the supervisor's clock. In the window test, emitting it from the MODE_FILM pipeline after advancing 4000 ms brings sinceLastFrameMs back to 0. Two things are wrong with this. A late report is timed by when the GUI thread handles it, not by when the frame came. And a film frame says nothing about whether the live camera is still delivering. I want the supervisor to ask for the camera's last arrival stamp, taken on the streaming thread, when a frame is reported. That way a late report keeps the real arrival time. It is better than just lengthening the stall limit, because a camera that goes silent partway through a block should still be found soon after its last real frame.

The window test becomes filmFramesHideNoCameraSilence. After a 4000 ms advance, a film frame must leave sinceLastFrameMs at 4000, because the live camera has delivered nothing in that time. In the supervisor tests I want to pin down the exact-limit boundary, silence through the whole block, and the timing restarting after a stall. I also want an end-to-end test in which the recording survives an 8 s sleep on the GUI thread.